My Files backup currently works from a flat list of chosen paths, and every symbolic link it meets is logged as "not followed, not backed up" and dropped. Users expect to pick files and folders in a checkable folder tree: tick whole folders, or open a folder and tick individual files, with the output and work folders still kept out. Links should go into the backup as links, storing the link itself rather than what it points at, so a restored tree matches the original instead of silently losing entries.

Today Collect clears m_ItemList, sets the exclusions from the output and work folder paths, and runs CollectPath over each string in m_Selection. CollectPath and WalkFolder both treat a symbolic link as a special case: they log "Symbolic link not followed, not backed up" and return success, so the link never reaches AddMyFile. AddMyFile itself only knows two kinds of entry through a bool, folder or not. There is no way to express "this folder, but only these three files in it", and no way to record a link.

For the selection I want Collect to walk the check tree directly instead of a flattened path list. Each tree item may map to a folder node. I skip items with no node, items marked for restore, and items that are neither checked nor partly checked. A node whose folder was never opened (no files loaded, no children) stands for the whole folder as it is on disk, so it goes through CollectPath with the folder's path. An opened node contributes only its checked files, and its subfolders are reached by the tree walk itself. Paths that could not be placed in the tree still need collecting, so I run a second pass over m_Missing. I keep one predicate for "may go on" (kSuccess or kSkip) so both loops and the per-file loop agree with the rule Collect already applied.

The work folder must stay out even when the user ticks a parent that has been opened down to it. Checking each file against the exclusions alone is not enough, because the walk would still descend into the excluded subtree. So I lstat each folder node's path, and if it is a directory the exclusions know, I jump past the whole subtree. Using lstat here means a link that happens to point at the work folder is not treated as that folder. That fits links being stored, not followed. I also check for a stop request per item and per file, returning kAbortScan.

For links I would rather not add a second collection path. The cleaner fit is to let S_ISLNK pass the same filter as regular files and have AddMyFile take a three-way entry type: folder, file, link. For a link the size is the lstat size, the length of the target text, passed through CAddInfo::CatalogueSize. The container side has to match this. It now reads attributes and time with lstat and treats a Unix-link attribute as a link rather than a directory, so a dangling link, or one pointing at a folder, is stored without being followed. In WalkFolder I fold the failed-fstatat case into the same code variable, which leaves the existing cancel/abort check as the single place that decides whether to stop.

The object needs a tree even with no UI attached, so the constructor installs an owned model, and a setter swaps in an external one. Swapping rebuilds the folder layer on top of it and clears the restore items. Reset should also clear the target, and Collect loads the selection first if it is not ready yet.

Tests should cover these cases. An unopened checked folder is collected whole. An opened folder yields only its checked files, and unchecked siblings are left out. Restore nodes are ignored. A checked parent of the work folder does not pull in anything below it. A link to a file, a link to a folder and a dangling link each produce one non-directory entry sized by the target length, and the link to a folder is not walked. Paths in m_Missing still reach the catalogue. A stop request mid-walk returns kAbortScan.